The segment-versus-triangle-mesh query walks the mesh's bounding-box tree with an explicit stack, in both its AVX and SSE versions. Every step down to a left child currently goes through the stack: it is pushed and then popped again at once. On deep trees and long segments that round trip is wasted work in the hottest loop of the query. The walk should descend without that detour while visiting exactly the same nodes and leaves in the same left-before-right order, so results do not change. The comment describing the stack's size bound should also stay accurate.

Today both WalkAvx and WalkSse seed w.stack with the root handle, w.children[0], and loop while the stack is not empty. Each pass pops a handle. A negative handle is a leaf, handed to w.Leaf(~at) after _mm256_zeroupper in the AVX case. A non-negative handle is an inner node, whose two child boxes are tested against w.local; the right child is pushed if met, then the left, so the left comes off next. That gives depth-first, left-before-right order, but the common path of going straight down the left spine always writes a handle to memory and reads it back on the next pass.

My plan is to keep the current node in a local, at, and go down to the left child directly when its box is met. The right child is still pushed when met. The stack is only popped when the left child is missed or a leaf has just been handled, and when top is zero at that point the walk ends. The visit order is unchanged: the left subtree is finished before the pending right child is taken, so w.Leaf is called for the same leaves in the same sequence, and hit results should come out identical. I also want w.stack in a local pointer, because w.Leaf may write through w and otherwise the compiler probably reloads the pointer after every leaf.

I do not want to change the order, for example by going first into whichever child is nearer along the segment. That might prune more, but it would alter the leaf sequence and could change which hit is reported. Here I only want to remove overhead, not change behaviour.

In the AVX version the prefetch of the right child's pair stays. I now read the right handle once into a local, and use it both for the prefetch address and for the push. For a leaf handle the computed address is still never read, as the existing comment says. The zeroupper before each Leaf call and the one after the loop stay where they are.

Edge cases: if the root handle itself is a leaf, at starts negative, the leaf is handled, top is zero, and the loop exits, as before. A segment that misses every box simply drains the stack. On the stack bound, only right children are pushed now. Each push happens at a distinct level on the path to the current node, so fewer entries are live than before. WalkStack(mesh->tree->depth + 2) in McdTriangleMeshLineSegment therefore still has room, and I keep the size. Only its comment changes, to say that at most one pending right child is held per level, since the old text about the two children just pushed no longer applies. Other callers that build a Walk, if any, still need a look to make sure they size the stack the same way.

For tests I would check the query against a brute-force test of every triangle on random meshes and segments. I would run both the AVX and SSE paths and require identical hits and identical leaf order. Cases should include a single-leaf tree, a deep unbalanced tree that pushes the stack toward its bound, and segments that miss everything or pass through many leaves.